Running `textreader-cli convert /dev/stdin --plain` with a Shift-JIS (code page 932) page piped in should print the page converted correctly. A pipe can be read only once, so the command has to hold on to every byte until it knows whether the input is UTF-8 or 932. A second problem: when stdout cannot take the output, as with a full device, the command must fail with exit code 1 and say on stderr that standard output could not be written, instead of reporting success. Both cases need tests so neither one regresses.

The convert command is moving off QString and Qt's argument handling. It now works on std::u16string and a ConversionPage, decodes its arguments as UTF-8 through a Utf8Decoder, and shares a pure conversion core with the viewer's ConvertHtmlToText. This makes two behaviours easy to break without anyone noticing. First, a file that is not seekable can only be read once. If the reader guesses UTF-8 from the first chunk and then has to fall back to 932, it cannot seek back to the start. So it has to keep the whole input before deciding. Second, the command writes its output as raw bytes, and a failed write has to come back up as a nonzero exit.

The existing tests in this fixture go through the Cli helper with files on disk. They cover neither case. I'll add a test that uses QProcess directly. The first part starts the binary from TR_BIN_DIR with `convert /dev/stdin --plain`, writes bytes produced by codec::EncodeCp932, closes the write channel, and expects exit 0. It also expects the exact plain output: the request link line "URL{0001} ：()", then "タイトル:", a blank line, and the text with the source line break dropped, "日本語です", using CRLF line endings. Including a newline inside the input also checks that DeleteSourceBreaks-style behaviour survived the move.

The second part points stdout at /dev/full with setStandardOutputFile and converts a tiny page. It expects exit code 1 and stderr containing "標準出力". That pins the error path without fixing the full wording of the message. Both parts rely on Linux device files, which is acceptable for this suite. The one new include the test needs is QProcess.